The main window's tool and view commands are inconsistent. Each tool button sets the edit and tool modes by hand with bare numbers, and each picks its own cursor. Some leave the previous tool's button shown down. The wave and fog switches keep their state only in the menu check marks, while the other switches keep theirs in the form. Busy commands handle the "Working.." text and the wait cursor one by one, so a failing command can leave the status bar stuck on "Working..". Every tool should give the same mode, cursor and button state from every entry point. Busy commands should always end on "Ready." with the user's cursor back.

Today every tool entry point writes EditMode and ToolMode itself. SpeedButton20Click sets 99 and 9 and an arrow cursor. PanelBlockMouseDown sets 99 and 5. SpeedButton15Click and PageControl1Change set 1 or 2 and choose a cursor inline. Some of these put their own button down and some do not. The mark button in the clipboard commands repeats the same pattern. So the tool state, the cursor and the visible button can drift apart depending on how the user arrived at a tool. The numbers also mean nothing to a reader.

I want one place that maps a mode and tool pair to its cursor and its button. A small table with a mode, a tool, an optional cursor and a pointer-to-member for the button reads better than a switch. The test can also mirror it row for row. The paste and component tools must keep whatever cursor they find, so the cursor is optional rather than defaulted to an arrow. SetTool only puts the matching button down. I'm relying on the buttons sitting in one exclusive group so the others pop up, and that still needs a look. The numbers become named constants in the header (cell, object and tool edit modes, and none, mark, paste, component and move-screen tools). Their values stay exactly as they are now, so existing comparisons elsewhere keep working. The cell mode is called with no tool, so the header declaration needs the tool to default to none. The mark command in the other file should go through the same call and keep its own MarkState reset.

The menu switches have a similar split. LightOn, ShadowOn, MoveShadow, AnimateShadow and ReflectionOn live on the form, but Wave1 and Fog1 only toggle their check marks. ApplyFog even reads Fog1->Checked(). I'll give waves and fog their own flags. Each handler then flips its state, and one routine writes all the check marks from the state. The fixed and circling lights still exclude each other, but both may be off. Bump has to cope with MainMap being null when the marks are refreshed, so it shows unchecked then. ApplyFog reads the flag instead of the menu.

For busy work, ReloadTextures1Click and ReCreateBumpMap1Click each declare a local struct to restore the override cursor. Both call ShowReady only on the normal path, so an exception leaves "Working.." on the status bar. The clipboard file has its own ready-on-exit struct. I'll replace these with one scope guard owned by the form's code. It shows the working text, and optionally sets a cursor. On destruction it restores the cursor once, optionally resets the window title from the file name, and shows "Ready.". Qt's override cursors stack, so a second Working with a cursor in the same scope must change the top entry rather than push another one. Otherwise the single restore would leave a busy cursor behind. Working without a cursor only updates the text. Copy and Cut need the guard in an inner block, so "Ready." appears before paste mode starts.

While I'm in ComboBoxEx1Select, the loop that pushes the layer checks into the map should become a shared helper, ApplyLayerChecks. Its declaration and body still need to exist alongside the other layer code.

The tests should pin two things. First, for each row of the table, starting from a cross cursor, SetTool must give the right modes and the right cursor, with exactly that button down among the six. Second, the guard with two nested Working calls must show the text and the latest cursor, both when the scope ends normally and when it throws. Afterwards it must leave "Ready.", no override cursor at all, and the title rebuilt from FileName. The existing side-panel test should compare against the named constants.